When a program faults while a lock that fork takes for its child is held, such as a thread stopped inside malloc holding the heap's lock, the error report hangs for good. The error box never appears and the process never exits. The report should still show its box and end with the runtime error code.

The report's showBox forks and then execs the helper program. fork runs the atfork handlers and takes the heap's locks for the child. If the fault came in the middle of malloc on this very thread, the lock is already held and fork waits for ever. I plan to start the helper with posix_spawn, which does not go through those locks, and then wait on it with waitpid as before. Writing my own lock-free fork path would not help, because the atfork handlers and allocator locks are outside my control.

This file is the test child program. It needs a "forklock" kind that reproduces the hang reliably. Catching a real malloc mid-fault is racy, so I register a pthread_atfork prepare handler that loops on pause() for ever, then write through the null pointer. Any report that still forks blocks there. The test should expect the box "Runtime error 216" to be shown and dismissed, and the exit code to be 216.